The icon exporter produces an SVG and a set of PNGs for the Linux icon theme, all derived from the XPM that the window itself shows. There is a Win32 build of the toolkit now, but Windows has no matching icon for the executable or shortcuts. Anyone producing one by hand could let it drift from the picture the program actually draws. The same export run, with the same FOLDER and NAME arguments, should also write a Windows icon file. That file should hold the same pictures at the same sizes, so that every platform shows one icon.

Today main reads the XPM through ReadXpm, writes NAME.svg, and then loops over 16, 32, 48, 64, 128 and 256. On each pass it scales the picture and writes FOLDER/<n>x<n>/NAME.png straight to disk. The PNG bytes are produced inside the Write call and then dropped. The Windows side needs a .ico, and the obvious source for it is those same PNG bytes. That means the loop has to keep each PNG and its size in a vector, and write both the theme file and the .ico from that one copy.

I plan to build the ICO by embedding the PNGs rather than converting them to BMP/DIB entries. Windows has read PNG-compressed icon images since Vista. Embedding keeps alpha exact, avoids writing AND masks, and reuses the Png encoder that already exists, so nothing new gets encoded. The file layout is small enough to write by hand. There is a six-byte header (reserved 0, type 1 for an icon, count), then one 16-byte directory entry per image, then the image data. The first image's offset is therefore 6 + 16 × count, and each later offset adds the previous PNG's length. A small PutLittleEndian helper covers the 2- and 4-byte fields, because ICO is little-endian and I don't want to depend on the host's byte order.

There are a few edge cases. Width and height are single bytes, and 256 must be stored as 0, so I map any size of 256 or more to 0. The palette count stays 0, planes are 1, and bits per pixel is 32. This assumes the Png encoder emits RGBA. It probably does, since the icon has transparency, but I should confirm it. Sizes and offsets are cast to uint32_t, which is plenty for icons this small. Write already creates parent directories, so the .ico at the top of FOLDER needs nothing extra. The header comment and usage line should mention the new output.

Beyond this file, the Windows build probably needs a resource script that references NAME.ico, and the build step has to run the exporter before compiling resources. That still needs checking. A test should parse the written .ico and check several things: type 1, count 6, each directory size byte (0 for 256), and offsets and lengths that are contiguous and add up to the file length. It should also check that each embedded blob is byte-identical to the matching <n>x<n>/NAME.png.